The progress screen's miss ramp, the colours that tint keys by how often they are missed, is a single fixed table of colours in code. So are the graph's colours. The game has several colour schemes, and the ramp and graph ignore them, so under any scheme but the default the tinted keys can clash with the rest of the palette. Each colour scheme should carry its own ramp and graph colours. The test that the ramp's steps rise in lightness should hold for every scheme, not only for one built-in table.

Today progress_screen keeps MissRamp as a constant array of five MissShade entries: face, highlight, side and label for each step. putRampColours copies group 0 into the tint groups, swaps in those four colours per level, fills the dark-label group from the top step, and copies GraphColours into the graph group. Only the copy of group 0 reads the loaded palette, and that is why a scheme cannot restyle the ramp. My plan is to keep the ramp and graph colours in the palette: four colours per step in a group set aside for the ramp, and five graph colours in a group after it. A small missShade(palette, level) returns the colours for a step. Level 0 comes from the keyboard's own entries 3, 4, 5 and 1. Any higher level is clamped to the top step. putRampColours then takes everything from the palette it is given. The asset builder has to write one palette file per scheme from the art source, so each scheme carries these groups. The old HintGroup constant goes away here.

The progress test currently checks two things against MissRamp: a 4.5:1 label contrast, and lightness rising by a factor of more than 1.2 from step 2 on. Once the colours live in the art, label contrast belongs with the art tests. Those already reason about faces under labels and can do it per scheme from pixel values. The lightness check stays here. It loops over ColourSchemes, loads each scheme's palette file from the source folder with loadPalette, and asserts that the load succeeds. It then compares missShade faces for levels 2 to MissLevels-1 against the step below, and labels any failure with the scheme's label and the level. The missLevel rate cases stay as they are. Step 1 is still not compared against step 0, as before, because the untinted keyboard is not part of the ordering.